Two of our benchmark programs each carry their own private copy of the same zlib routine for turning object contents into gzip data, as the publisher stores objects. The copies have already drifted apart in level and buffer details. The benchmarks should share one gzip helper from the common bench header, so store objects are produced the same way everywhere.

Today the loopback HTTP benchmark has a local gzip that calls deflateInit2 at level 6 with memLevel 8 and a 32-byte margin over deflateBound. The store benchmark has its own at Z_BEST_COMPRESSION with memLevel 9 and a 64-byte margin. Both use windowBits 31 to get a gzip wrapper and finish in a single Z_FINISH call. The shared header already holds the common scratch folder, timing and shell pieces, so the helper belongs there as an inline function in nx::bench, with zlib.h included there instead of in the loopback program. The only real difference between the copies that matters is the level, so I make that a parameter defaulting to Z_DEFAULT_COMPRESSION, which zlib treats as level 6. I keep memLevel 8 and the larger 64-byte margin. The store program then passes Z_BEST_COMPRESSION explicitly. Its memLevel drops from 9 to 8, which may change output size slightly, but the data stays valid gzip.

The store program pulls the name in with a using declaration. The loopback program qualifies the call. Empty input still gets a header and trailer, since deflateBound covers that and there is margin besides. A test should decompress the output at both the default and best levels, including empty and large inputs, and confirm it matches the original bytes.